When a saved state carries an editor size whose width and height don't match its scale, for example 1150 x 666 at scale 1, restoring it opens a window the panel only partly fills, with the rest white. Restoring should give the panel's own size at the stored scale, kept within the editor's limits, whether the editor is open or closed, and the next save should record that size.

Right now a complete stored size is applied exactly as it was saved. That works when width and height are the panel's size, whatever the scale. A chunk holding a window's size, such as 1150 x 666 at scale 1, produces an oversized window. 5000 x 20 at scale 7 comes out as 1150 x 166 at 2.0 once the limits apply. I considered working the scale out from width and height, but those two values can disagree with each other, as 5000 x 20 does. So I keep the stored scale as the user's choice and set width and height to the panel's 575 x 333. The editor's limits, probably, still clamp the scale (7 ends up as 2.0).

Incomplete sizes, with zero width or zero scale, are never applied and must pass through unchanged. The restore test that saved 690 x 400 needs a source view at 575 x 333. In the scale table I need cases for closed and open editors: 1150 x 666 at 1, 5000 x 20 at 7, 862 x 499 at 1.5 and 287 x 166 at 0.5. The chunk tests should check the remembered size, the re-saved head and the resize when the editor opens.